The month-by-month breakdown of the records is collected over and over: the results window keeps its own copy, and the smoothed graphs window recollects the whole database every time it opens or reloads. Each change of the data should lead to one collection at most, shared by every window, so that a large database does not have to be walked repeatedly.

Right now ResultsContext holds an optional RecordMonths that fills on the first call to Months() and is reset by RecordsChanged(), which ResultsWindow::RecordsChanged calls. SmoothedGraphsWindow ignores that copy and calls CollectMonths(m_ctx.Db) both in its constructor and in ReloadData. I will give AppContext a RecordMonthsCache next to the Groups cache. It collects lazily on first use and is cleared in the DataChanged subscriber, right beside Groups.Invalidate(). That way invalidation happens once, in the one place every data change already goes through, and no window has to remember to reset anything itself.

ResultsContext::Months() then becomes a forward to App.Months.Get(App.Db), and its optional member and RecordsChanged reset go away. The smoothed graphs window reads from the cache too. It still copies the result into m_months, so it keeps its own snapshot until the next ReloadData. The test session should warm the cache after Load, as it already does for Groups. A test should check that after a data change the months are collected again, and that two windows see the same cached result.